When a source folder contains a named pipe (or a socket or device), a backup run can hang trying to copy it. Such a file should instead count as a failed copy, be logged with its cause ("Operation not supported"), and the run should go on.

Today CopyStep::copy returns 0 or the errno of a failure. Its comment promises that a failed copy leaves the old copy whole and never changes the source. Nothing is said about file types. A FIFO in a source folder is probably opened and read like a regular file. That blocks waiting for a writer, so the whole run stalls instead of finishing. The fix belongs in copy itself: check the source's type first and return ENOTSUP for a pipe, socket or device. Then the existing failure path logs the cause and counts it, and other files still get copied. I will say this in the comment on copy. Skipping the entry silently in the folder walk would hide it from the log, so I avoid that.

The test makes a FIFO with mkfifo next to a regular a.txt and runs the folder. It pins down five things. The run ends Completed with exactly one failed copy. The log line reads "複製失敗: <src>/pipe ->X <latest>/pipe" with cause "Operation not supported". And a.txt still arrives in Latest.